When an imported time zone has no IANA identifier, the importer never recognises an existing identical zone in TimeZones. It creates a duplicate row instead of reusing the existing one. Zones with no IANA name should match existing rows whose IANA column is empty or NULL.

In zoneFor, the lookup for an existing zone compares name, GMT offset, daylight flag (through COALESCE on the comparison) and IANA. The stored side is normalised with COALESCE(TZ_IANA, ''), but the bound parameter is compared raw. If zone.iana binds as NULL, which probably happens when the QString is null, the comparison evaluates to NULL rather than true. No row ever matches, zonesReused is not incremented, and a new zone gets inserted every time. I could coerce zone.iana to an empty string before binding. Wrapping the parameter in COALESCE(?, '') in the SQL is more symmetric, though, and it handles whatever NULL variant the binding layer produces.

The daylight clause already normalises both sides, so this brings the IANA check in line with it. An empty-string IANA and a NULL IANA now count as the same, and I think that is intended. I should check whether the insert path stores NULL or '' for a missing IANA, since either now matches. A test should import the same IANA-less zone twice and confirm that the second import reuses the row rather than inserting another.